Today fprcmd can only send one raw command to a device and print what came back. Users also want to run named operations and whole scripts of steps, read from a file or from standard input, and get JSON output. The tool must refuse bad input before touching the device, so a half-checked script never runs partway.

Right now main builds the argument list and parses it with ParseFprCmdArgs. On a parse error it prints the error and usage and returns 2. For --help it prints usage and returns 0. Otherwise it creates a device and calls RunFprCmd with std::cout. That only fits one mode, one command. Scripts need standard input, errors need their own stream, and tests need to drive the whole program without real hardware. So I'm moving all of it into one entry point, FprCmdMain(args, in, out, err, factory), and main shrinks to a single call to it with std::cin, std::cout and std::cerr. The default factory is CreateFprCmdDevice, and a test can swap in a fake device.

The order matters. Every step is built and checked first: raw, op, or script read from a path or "-". Only then is the device created, so wrong input returns 2 without connecting. Tests should cover a few things. A script holding no step must return 2. Errors inside a script must carry the script's name and line. KeepGoing must decide whether a failed step stops the run. The exit status must be the worst status across the steps that ran.